The box element base class and its families still use the old "ty"-prefixed names for their nested frame and pin structs. They also use those names for the rectangle and operand-display types in the bounds and slot-display overrides. The rest of the element code has moved to plain names, for example the hit-kind header is now named without its "en" prefix. These leftovers make the box code read inconsistently and keep the legacy spellings alive in every box family. Bring the box element header, its implementation and all box families onto the same naming style, with no change in behaviour.

Today the box element header declares two protected nested structs, tyBoxFrame and tyPin. The first holds Left, Right, Bottom and OutputLetterX. The second holds IsInput, Slot, Y and Letter. Frame() and Pins() are pure virtuals that return these, and the three private draw helpers take the frame by const reference. BoundsAt and SlotDisplay override the ElementBase virtuals and return tyRect and tyOperandDisplay. The shared rectangle and operand-display types are being renamed to Rect and OperandDisplay, and ElementBase is switching to them. This header then has to follow, or the overrides stop matching.

For the nested structs I am choosing BoxFrame and BoxPin rather than a bare Frame and Pin. Frame is already the name of the virtual that returns the struct, so a member type with that name would clash inside the class. Pin is too generic next to Pins(). The Box prefix also keeps the names clear when a family writes them unqualified in its overrides. The members and their order stay exactly as they are, because families build these structs with brace initialisers such as {98, 169, 106, 159} and {false, 1, kFirstPinY, ""}. Reordering the fields would silently change layout.

Other places need the same rename. Every family that overrides Frame() or Pins() has to change its return types, including the 2x1, 0x1, compare and store families, and probably any others. The BoxElement implementation needs new signatures for BoundsAt, SlotDisplay, DrawBackground, DrawPins and DrawRungAndHeaderBand, plus the local frame variables. No behaviour changes, so the real check is that the project builds with every override still binding. Existing drawing and hit-test tests should pass unchanged. A grep for the old spellings should come back empty.